Greetings and notices sent by NET SEND go to the wrong place when the recipient is unusual. A user name containing blanks is split, so "ann smith" is messaged as "ann". Computer names with quotes, blanks, shell-like text or other odd characters are passed straight into the command line. Each message should reach exactly the intended recipient as one argument, or not be sent at all.

Today GreetingCommandLines takes MessageTarget, which is the computer name when it is non-empty and does not begin with "*", and otherwise the user part after the backslash. It splices that text directly into "NET SEND %s %s". The notify path has its own copy of this logic, NotifyTarget. A blank in the user part turns one recipient into a recipient plus stray message text. Nothing limits what a caller-reported computer name contains. I want one function, MessageRecipient, returning an optional argument, used by both paths. For a named computer it accepts only a plausible NetBIOS name: 1 to 15 letters, digits, '-', '_' or '.', starting with a letter or digit. For the user-part fallback it refuses an empty name or one containing a quote or a control character, and wraps a name containing blanks in quotes. I refuse rather than escape because a quote cannot be passed whole anyway. The names the remote-access service reports already fit the pattern.

GreetingCommandLines returns nothing when the recipient is refused. SendGreetings and SendNotify trace the refusal instead of silently doing nothing. NotifyTarget goes away, and its file includes the greeting header. Tests should cover the rejected names, including a name exactly 16 characters long, and the accepted ones, including a 15-character name. They should also check that a quoted "ann smith" reaches that user and not "ann".